The UI code and its tests reach straight into the audio processor's public members, such as its parameter tree, engine, preset manager, MIDI-learn state and instance id. Because of this, views like the main view and the EQ display can only be built from a whole processor. They cannot be driven by a narrower per-instance object, and any refactor of the processor's internals ripples into every view and test. The wanted outcome is that the views and their tests depend on a per-instance controller, not on the processor. Menu contents and behaviour, including the resolution latencies, must stay exactly the same.

Today the choice-menu tests look up parameters through processor.parameters. The resolution menu is built from processor.engine and processor.getSampleRate(). On the main-view side, MainView takes the processor and reaches into audioProcessor.parameters and audioProcessor.engine, and EqDisplay asks the processor for its sample rate. The views are coupled to the processor's members, and that coupling is what I want to cut.

The other units are moving to an InstanceController reached through processor.controller(). It exposes parameters(), sampleRate(), midiLearn(), presets() and instanceId(). MainView is now built from processor.controller(), and buildResolutionMenu in the ChoiceMenu header takes a const InstanceController& instead of a const EqEngine&. This test file has to follow. Every findChoiceParameter call goes through processor.controller().parameters(), and both resolution-menu calls pass processor.controller() where they used to pass processor.engine. I considered keeping an EqEngine overload so the tests would stay untouched. I rejected it, because it would leave the engine reachable from UI code, and cutting that path is the point of the change.

I'll keep the explicit sample-rate argument to buildResolutionMenu rather than have it read the controller's rate. The first check still passes processor.getSampleRate() before any preparation. The header comment says 0 or less counts as 48000, and that case must keep showing the 48000 Hz figures. The second check passes 44100.0 after prepareToPlay. Since the controller should be a view onto the same instance, parameters changed through it must be the ones the processor reads. The expected latency strings should not move at all: 53/96/181/352/1376 ms before preparing, and 58/104/197/383/1498 ms at 44100. I still need to confirm that the controller computes latency the same way the engine did.

The tests should keep pinning down a few things. The ticked row follows the current choice, and the item limit truncates the list. A non-choice id such as "depth" and an unknown id both give nullptr. The resolution texts use two spaces before the whole-millisecond latency. Some of the longer lines need rewrapping to fit the formatter's width, but none of the expectations change.